The Turkish language test, which checks that switching to Turkish leaves no English caption behind, now flags a 64-digit hexadecimal fingerprint shown in a window as "still English". A fingerprint is data, not text, and reads the same in every language. The test should accept it, while still catching real untranslated captions.

The test compares each shown text from an English run with the same text from a Turkish run. Any text that stays identical has to match the `stays` expression, or it is reported as still English. That expression allows plain numbers (digits, spaces and `.:/+-`), QF product codes, the two language names, the configuration's own names and the panel's display line. A window now shows a fingerprint, probably a hash printed as uppercase hex. Its letters A–F fall outside the number class, so the test fails on it.

I add one more alternative for exactly 64 uppercase hex characters. It sits inside the same anchored group, so the fingerprint has to be the whole text after the `|`. I don't relax the number class to take hex letters in general. Short English words spelled only with A–F, like "ADD" or "FACE", would then slip through unnoticed, and the fixed length prevents that. It's worth checking that the window really prints the fingerprint in uppercase with no separators. If it doesn't, the pattern has to follow the display format.